String lookups still pass bare numbers such as 406 and 407, so it is unclear which message a call site means, and a mistyped number goes unnoticed. Every call should name its string, so the temporary numeric lookup overload can finally be deleted.

ChildEndText builds the message for a command that ended on its own. A nonzero exit code gets the text stored under 406 followed by the code. A signal gets the text under 407, then the signal number, then the strsignal name in parentheses. Both calls go through the LookupText(int) overload, and its header comment says it is being replaced by the names. I want to delete that overload. After that, any bare-integer call no longer compiles, so this file has to move to the named TextId values in the same step as the recorder, CLI tests and string-table tests.

I pass TextId::CommandExitedPrefix and TextId::CommandSignalPrefix. Keeping the int overload alongside the names would leave two ways to look up a string, and that is what makes call sites hard to read. The output stays the same only if those enumerators still equal 406 and 407. The TextId(int) lookup turns the value back into the decimal key, so a test should check the exit and signal messages against the loaded table.